The comment above the 标签20 and 标签21 entries on the star reward page says the two labels share a corner "as the page has always been laid out". That appeals to history instead of saying where the positions come from and what they cause. The note should say plainly that the shared corner follows from the labels' layout rows and that their texts overlap on screen. Without that, the overlap looks like a typo someone might "fix".

In kStarRewardPage, 标签20 and 标签21 both sit at left 472, top 480. They differ in width, 144 against 185. So whatever 标签21 shows, declared after it, is drawn over 标签20's caption "补充信息请加QQ群". The current comment only says this has always been so. A reader can't tell that the coordinates come from the labels' own layout rows, or that the result is overlapping text. Someone tidying up could nudge one label aside and break fidelity with the page's layout.

I'm rewording the comment only. It will say the shared corner is what the layout rows give and that the texts overlap. I'm not moving either label, because the positions are meant to match the layout data. The comment should justify them from that data, not from habit. No behaviour changes, so no test is affected. If a test pins control geometry, it should still expect both labels at the same origin.